When the command-line tool is installed system-wide, with the binary in /usr/bin and its template files under ../lib/vorn, running it without naming a programme folder makes it use the executable's own directory. That directory has no QELM.ini or database and cannot be written, so commands that need the database fail. The tool should instead fall back to a per-user folder under the user's data location and set that folder up from the installed template the first time a command needs it. It must never overwrite existing data. The signing library should also be found when it is installed beside the template rather than beside the binary.

Today main calls DefinirPastaPrograma with applicationDirPath() whenever no folder is given. That works in a build tree or in a folder laid out by hand. Once the binary sits in /usr/bin it points the programme at a read-only directory with no QELM.ini and no BD/VORN.FDB. CaminhoBibliotecaSelo makes the same assumption and looks for libptxselo.so only beside the executable.

I will keep the old behaviour when the executable's folder holds QELM.ini and is writable. Otherwise the default becomes GenericDataLocation plus "VORN", which is ~/.local/share/VORN, or under $XDG_DATA_HOME when that is set. The template lives at ../lib/vorn relative to applicationDirPath, cleaned. Laying out a folder means copying QELM.ini and BD/VORN.FDB from the template. I considered making every new folder on startup, but main should only prepare the folder when comando->precisaBanco is true and the chosen folder is not the executable's own. That way help and other read-only commands never touch the user's home. Failure prints the reason and returns 1.

Most of the care goes into the edge cases. A folder that already has QELM.ini is left alone. A folder with BD/VORN.FDB but no QELM.ini holds someone's data, so I refuse with a clear message rather than overwrite it. If the template is missing, the message names both paths. Each copy goes to a ".novo" temporary file, has its permissions set to owner read/write and group/other read, and is then renamed into place. The database is copied first and QELM.ini last, so QELM.ini's presence means the layout finished. If mkpath or either copy fails, I remove the database copy so no half-made folder is mistaken for user data next time. The declarations and their comments go in the header. CaminhoBibliotecaSelo keeps preferring the library beside the executable and falls back to PastaModelo() when a QCoreApplication instance exists, which it needs in order to find applicationDirPath.

Tests should pin down several cases: an empty folder gets both files with the database byte-identical to the template; an existing QELM.ini is untouched; a lone VORN.FDB yields false with the "nada foi alterado" message and is unchanged; and a missing template yields false. A write failure should leave neither the database nor QELM.ini behind, though a stray .novo file may probably remain if its removal also fails. The default-folder choice should switch on whether QELM.ini sits beside the executable and the folder is writable.